Every dark window (the highscore table, the message box, the about box, the preview window) builds its own "×" close button, runs its own modal event loop and sets up its own fonts and colours. The copies have started to drift: some use a shared dark grey, others a hard-coded colour or a private font helper. The highscore window should look and behave exactly like the other windows, with its close button, fonts and modal behaviour coming from one common place, so a later fix to any of them reaches every window at once.

The highscore window keeps its own copy of things the other windows also need. It defines a file-local DarkGrey colour (73, 73, 73) and a file-local arial(pixels, bold) function. It builds SpezialButton4 by hand: a 12 by 12 TSpezialButton at (375, 7), dark grey, captioned "×" with a left offset of 4 and a top offset of -1, an 11-pixel regular Arial font and white text. In showModal it creates a QEventLoop, stores it in m_modalLoop, guards itself with a QPointer, shows, raises and activates itself, runs the loop only if it is visible, and clears m_modalLoop afterwards if it still exists. TMeldung, TAboutBox and TVorschauFenster each repeat much of this.

The shared style header already provides DarkGrey() and ArialFont(pixelHeight, bold), so the highscore file's private colour and font function duplicate it. I am removing both and calling ArialFont and DarkGrey() directly. The OK button's colour becomes DarkGrey(). I am not using the new SetDarkLook helper here. The highscore window sets a bold 13-pixel font, while SetDarkLook only takes a pixel height and uses the regular weight. The window's palette code in this file also stays as it is.

For the close button I am adding CreateCloseButton(parent, topLeft) beside TSpezialButton. It names the button SpezialButton4, moves it to the given corner, and sets the "×" caption and its offsets. The highscore window then asks for one at (375, 7), the message box at (249, 3) on its panel, and the preview at (300, 12). The helper does not set the size, colour, font or font colour that the hand-written versions set. I still need to check that TSpezialButton's constructor defaults give a 12 by 12 button with dark grey fill and white 11-pixel Arial. If they don't, the highscore button would pick up the window's bold 13-pixel font, and I would add those settings to the helper. The preview window reads SpezialButton4's geometry right after creating it to work out m_buttonRightDistance, so the size really has to be fixed at creation time.

The modal loop moves into RunModally(widget, loopPointer, raise). The highscore window and the message box use the default, which I mean to be show, raise and activate, the same as their current code. The about box currently only calls show, so it passes false. The behaviour that must carry over exactly has four parts. First, the loop pointer is set before show(), because a close during showing has to find it. Second, exec() is skipped when the widget is not visible afterwards. Third, the pointer is not touched if the widget was deleted during the loop. Fourth, the helper must not keep the loop running after the window is closed.

Beyond the files already touched, I need a new ModalRun header, an include of it and of DarkStyle.h in the highscore file, and a declaration of CreateCloseButton in the SpezialButton header. That header needs a forward declaration of TSpezialButton ahead of the function and has to make QPoint available. I also need to check whether the highscore file's QEventLoop and QPointer includes are still used anywhere else in it.

A test should open the highscore window modally and confirm that clicking the "×" or OK button ends showModal and leaves m_modalLoop null. It should also check that deleting the window from inside the loop does not crash. The close button's object name, position, size and caption text should match what the window had before. The about box should be checked to confirm it is still not explicitly raised.